When a save replaces an existing file, the new file must keep the replaced file's permission bits; a file that did not exist keeps the rights from the user's mask. Today that rule is written inline in the save's setup, so no other writer in the program can apply it the same way. It also reads the replaced file's rights early, before old temporaries are cleared and the new one is made.

Right now the `EcritureEnCours` constructor stats `m_cible` as soon as it resolves the path through its links, and remembers whether a file is being replaced. It then clears abandoned temporaries and creates the new temporary. Only after that does it `fchmod` the descriptor to `st_mode & 07777`, abandoning at the `Ecriture` stage with errno if that call fails. I want this rule in one place: a function that takes the open descriptor and the file it will replace, and returns 0 or an errno. Any writer can then call it, and the print output is probably one that will.

A missing or unreadable target stays a no-op (return 0), so new files keep their umask rights. An `fchmod` failure still goes through `abandonner(EcritureFichier::Etape::Ecriture, …)` as before. I pass `fichier`, the path already at the end of the links, rather than `m_cible`; both name the same file. A side effect is that the stat now happens after the temporary exists, so the rights copied are the ones the file has once the temporary is made. A test should replace a file whose mode differs from what the mask would give, such as 0600, and check that the saved file keeps it. A save to a new name should come out with the mask's rights.